ColourOscillator works out the sine of every channel on each update, even though most updates draw nothing. That wastes work every frame across all backdrop nodes. The oscillators should do only the cheap phase advance per update and pay for the sine only when a value is actually read. Drawing, speed scaling and the visible results should stay unchanged.

Today ColourOscillator keeps a stored value array that init and update fill with centre plus amplitude times the sine of the phase, so every tick pays three sines per oscillator. Most of those ticks never reach a draw. I'm replacing the array with a const value(k) that computes the channel from centre, amplitude and phase on demand. update then only advances and wraps the phases, and init's last loop only draws the random phases. Caching with a dirty flag would also avoid repeated sines, but it adds state for little gain, since each channel is read only a few times per frame.

Every reader of value[k] has to move to value(k). That includes colour() itself, DriftingShapeNode's update and render, where channel 2 scales speed and size and channels 0 and 1 offset position, and SpinningShapeNode::render. Other callers probably exist and still need a look. Tests used to write value directly, which is no longer possible. They should instead hold a channel fixed by setting its centre and zeroing its amplitude. The tests should still pin down that the green-only oscillator swings across its full range and returns near its start after one period.